The per-folder run state that every reader passes through is defined in the archive hand-on header, along with the helper that frees an item. That couples readers such as the EWS mail reader to archive hand-on code. The run state should be a neutral, shared type, and the CC archive test should follow it.

Today `ArchiveFolderRun` holds the record, the output and status callbacks, the search args, the attachment limit, the date filter, the work dir, the duplicate key and the counters. It lives in item_handoff.h next to `ArchiveHandOnRules`, and `ArchiveReleaseItem`, which calls com_Deallocate_All and com_Deallocate, sits beside it. The EWS mail folder reader includes item_handoff.h only to get this type. I am moving the struct and the release helper into their own header as `FolderRun` and `ReleaseItem`. I prefer this to keeping an alias under the old name, because one clean name is better than two. item_handoff.h then includes the new header, and `ArchiveHandOnItem` keeps its name because it really is archive hand-on logic.

The fields and their order stay the same. That means the aggregate initialisers in this test, the hand-on test and the fuzzer change only in the type name. The `ReadCcArchive` declaration and definition also need the new parameter type. The existing tests should still pass unchanged in behaviour, and every record should still be handed on with its attachments.